When a message names something typed without blanks, such as a very long party name, and that name is wider than the message window, the text runs off the side. The lines after it can also be pushed out of view. This happens in our own message window and in the platform message box. Every part of the message should stay visible inside the window, whether the message is short or long enough to wrap. The message text that is logged must stay exactly as it was given.

Today frmMssgBox::SetMessage sets lblMssg1 to the raw text. It then either wraps the label at layout.labelWidth, or, when the message does not wrap, sizes the label to its content. If that label comes out wider than `room`, it turns word wrap on at that width. QLabel breaks only between words, so a single word wider than the label cannot be broken. The label then spills out of the window, or its height comes out short. PlatformMessageBox has the same gap: BreakAtBlanksOnly deliberately avoids breaking at slashes and hyphens.

I'll add a helper, BreakOverlongWords, to messagebox.h. It cuts any word wider than a given pixel width into pieces that fit, with a newline after each piece but the last, and it keeps surrogate pairs together. SetMessage calls it before the label is laid out. In the wrapping case the width is labelWidth; otherwise it is `room`, which now has to be computed earlier. I'm not shrinking the font or widening the window, because the window width is already fixed by the layout. Only the displayed text changes, so any log of the message still records what was passed in. The tests should check a 90-W name in both a short and a wrapping message. No word may be wider than the label, the label must sit inside the box and above lblOK, and removing the newlines must give back the original text.